The scripted session runner can't exercise two things the window program now does. First, it can only send key-down events, so the keys that hold an advice or view button down until released can't be scripted. Second, it can't bring back the game of the last run or keep the game in progress between runs, because it never runs the program's start path. Session scripts need a "keyup" command and a "start" command. After "start", the game should be kept after every line, as the window program does.

RunLine handles "key" by parsing a key code and an optional shift mask, then calling f.KeyDown. There is no way to send a key-up. Form1 now has keys such as F5..F10 that press on key-down and release on key-up, so a script can press but never let go. The clean fix is to let "keyup" share the "key" branch. It keeps the same argument checks, and its error text is built from the command name so each command reports under its own name. Both names also go into SessionCommands so the runner recognises them.

For saved games, Form1 has StartUp for the start path and KeepGame to run after every event. I add a "start" command that takes no arguments. When the window is already unloaded it is refused the same way other commands are; otherwise it calls f.StartUp. The call to KeepGame goes in RunSessionLine after each RunLine, whether the line succeeded or not, because the window program keeps the game after every event. Putting it in RunLine would mean threading it through every early return. The declared contract says keeping only begins once the start path has run, so scripts that never send "start" probably stay unaffected. That still needs a check in KeepGame itself.

Tests should pin down several things. A "keyup" after a "key" on F5 releases the held button. A bad "keyup" argument gives an error naming "keyup". "start" with arguments fails, and after unload it is refused. A game played after "start" is written to the user's data and comes back on a fresh session's "start". New (create) and an empty board leave nothing kept.